Project and group pages only show their state, the items waiting for analysis, child groups and material. The open change requests the AI pulled from processed items appear nowhere, so users have to open items one by one to find what still needs doing. Users also cannot ask a question about the topic from the page. On the inbox, each item has to be filed by hand.

Project and group pages should list their open to-dos and offer a question field. The inbox page should show each item in a card that lets the user file it where the AI suggests.

Today the container page builds a header, tools, a project-state block (with a fixed 18px gap above it), the waiting banner, groups and a material list backed by an ItemIdFilter proxy. The inbox skips the tools and uses the same material list. I'll add a to-do section, which only non-inbox pages get. It has a "Do zrobienia" SectionTitle over a TodoList, and it hides itself when the count drops to zero. The count follows countChanged, and I'll call follow() once at construction. The question field goes at the end of addTools. On the inbox, the material section gets a TriageList in place of the proxy list.

Because the inbox then never creates m_material, followMaterial has to guard against null. Anything else that touches m_material or m_list probably needs the same check, and I still need to look at those. The project state switches to ProjectStateSection, whose own title supplies the spacing, so the gap above it goes away. Tests need to reach the parts, so I'll expose stateSection(), todoList() and triageList() as accessors. Tests should check that the to-do section hides when nothing is open and shows a count when there are to-dos. They should also check that the inbox shows triage cards instead of the plain list.